When a Qad unit is started online, the login start-up blocks the whole program for up to a second while it waits to see whether the unit's frames arrive. During that time the interface is frozen: nothing repaints, and the connection state cannot be seen. The start-up should keep the event loop running while it listens for the unit. If no frames come, it should behave as it does today: report "Error2172: Automat is not connected!", set the connection state, unlock the dialog and show it again. If frames do come, the unit should finish its start-up normally when its first data arrives.

Step0 calls automat->Identify with the port, the frame handle and the offline flag, and treats a non-zero return as "not connected." In that case it re-enables the login menu, unlocks the dialog, marks the automat for deletion, sends WM_CONNSTATE 255, logs Error2172, shows the dialog and returns -1. Online, the Qad Identify underneath waits inside that call for the frames, which is why the program stalls. The device layer now answers asynchronously. Identify gets a window and a message id, and it posts (msg, 1) when frames come or (msg, 0) when none came within a second. In the second case the link has already been ended. Identify itself now returns 0 if the link opened and -1 at once otherwise.

The failure handling is needed in two places: the immediate -1 from Identify, and a later 0 reply. So I'll pull it into one QadNotConnected helper that both paths call. It should also set m_nStep to -1, because by the time the late reply arrives the start-up sequence has moved on, and the step has to be reset. For the reply I'll register a message once, stored in a function-local static, and pass Replies() as the target window. OnReply's default branch checks for that id before falling back to windowProc, since a registered id can't be a case label. OnQadIdentified only acts on 0. A reply of 1 needs nothing here, because the unit completes its start-up at its first data set. The offline path still posts WM_DATAREADY right away, as before. The header needs the three new declarations.

A test should start a Qad unit, make the simulator silent, re-open its port and post WM_STARTUP. It should count event-loop turns while the status shows "on" and require at least 10 of them during the wait. It should then check that Error2172 is shown, the dialog is visible again, m_bDataReady is false and the connection status bits are cleared. The line tests also need to check the (IdentifyMessage, 1) reply for a unit that is streaming.